On the planning window's planning page, the chart buttons "Översikt", "Detalj", "alla" (line production only) and "X diagram" only show a "not available" notice. The "Utv" button on the development page does the same. Planners need these buttons to open the lane-use, harvest and prognosis charts for the batch selected in the lane view, and the development-time chart. The open charts should follow the batch as the lane view moves. "X diagram" should close them. Closing the window should close the lane charts too, so that no stale chart windows are left behind.

Today the planning page builds "Översikt", "Detalj", "alla", "X diagram", "K" and "Del" in one loop of placeholder buttons that call ShowNotAvailable. It skips "alla" when the form is not line production. The development page's "Utv" is a placeholder as well. The handler for the module's LaneBatchShown signal ignores the start, end and IDP arguments. It only calls UsedYtaSnabb when the matrix was recomputed and the form is visible, so nothing would ever redraw a chart anyway.

I want the chart buttons to become real members in the header: SpeedButton8, SpeedButton11, SpeedButton4, SpeedButton7 and SpeedButton19. They start as nullptr, because SpeedButton4 only exists in line production, and that is why ConnectCharts and SetLanguage check for null before using it. The header also needs a forward declaration of LaneHouses. ChartHouses returns one by value and bundles RannHus, RannSlask, BarnHus and BarnSlask for the chart calls. That is better than passing four values through every call.

The public entry points are ShowLaneUseCharts(Overview) for the gutter, nursery and total charts, and ShowLaneAndSalesCharts(Overview) for the gutter, harvest and prognosis charts. Which one a button calls depends on the form. In line production, "Översikt" and "Detalj" call the first and "alla" calls the second with Overview set to true. On the LP form, "Översikt" and "Detalj" call the second. CloseCharts serves "X diagram". It reuses a private CloseLaneCharts, which FormClose also calls, and adds TotDiag for line production, so closing the window does not touch the total chart. I keep these as separate functions instead of one flagged routine so the public names say what each button does.

RedrawVisibleCharts replaces the LaneBatchShown lambda. It takes the passed-in start, end and IDP and must still recompute usage when the old condition holds, or when a lane-use chart is visible. CropScrolled should also redraw the minimal-use chart through RedrawMinimalUseChart, but only while that chart is visible. Edge cases are an empty lane view, where the batch is left blank, and charts that were never created, which are null pointers. A test should check which charts each button opens on each form kind, that "X diagram" closes them, that closing the form closes the lane charts, and that a batch change redraws only the charts that are visible.